The simulated repeater cannot be set up with an embedded-message password, so there is no way to test how tools behave when the unit holds one. Users want a `--message-password` option that takes 1 to 6 letters or digits, the same rule as the write password, and puts it at 0xFD40 the way the real repeater stores it. Without the option, a default image should hold no message password. An image loaded with `--image` should keep whatever password it already has. A bad value should be rejected with an error that names the message password.

Today `apply` turns the raw write password into `options.config.writePassword` through `parsePassword`, and nothing sets the message password. The tests expect the write password to come back as "ab12  ", so `parsePassword` pads with spaces. The repeater pads the message password with 0x00 instead. I still want `parsePassword` to check the text, but I only keep its first `raw.messagePassword.size()` bytes and copy them with `std::copy_n` into an array that starts as all zeros. A second parser would repeat the letters-and-digits rule for no gain. Input that fails the check returns "a message password is 1 to 6 letters or digits".

There are three cases, and I track them with an optional in `SimConfig`. When the option is given, the field holds the padded bytes. When it is missing and `options.imagePath` is empty, the field holds six 0xFF, which the repeater reads as no password. Whatever the built-in image has at 0xFD40 probably should not leak through as a password. When it is missing and there is an image, the field stays empty, so the image's own bytes are left alone. This test reads `options.imagePath`, so that field has to be set by the time it runs; that needs a check.

The `SimRepeater` constructor then copies the optional into memory at `kMessagePasswordAddress` only when it has a value. Tests should check four things: "Q7" comes back as Q, 7 and four zeros; the defaults give six 0xFF; `--image a.dat` leaves the field empty; and "a-b" is rejected with an error that names the message password.